The simulators (vetrun, kimber, ospel, dunvar) have no usage text. Someone who runs one without knowing the options cannot find out what the file argument is for, what /b=X-Y expects, or what /r, /d, /x, /p and /t mean and default to. Each simulator should answer --help (or -h) with its own usage and a description of every option and its default, and --version with a version line. The text should name the program. It should say plainly that /t is dunvar's option and is accepted but not used by the other three.

Today the command-line module parses arguments and runs the whole program, but it has nothing to print when asked for help. Each simulator's main hands its argument vector to run_program along with a function that calls simulator_main for its Method. run_program probably handles --help and --version generically, so it needs to be given a program name and a help text. I'll change run_program's signature to take a ProgramInfo and pass it in from every main. That means the vetrun main and the other three mains all need updating. run_program itself in program.h still needs a look to confirm it prints the text and the version.

I'll build the text once per method in help_text, using method_name, method_title and method_tag. That way the usage line, the heading and the netres.TAG.res file name all come from the same place that simulator_main already uses. The /t line is the only one that differs in kind. For dunvar it describes the further attempts and the default of 3. For the others it says the option is accepted and not used, because the parser takes it from any simulator. ProgramInfo probably holds a const char* rather than a std::string, so the text has to outlive the call. I'll keep a function-local static vector of the four texts, indexed by the Method's underlying value. That relies on the enumerators being vetrun, kimber, ospel, dunvar in that order, starting at zero. I'll check the enum in method.h. Building the texts at first call rather than as a namespace-scope static avoids initialisation-order problems.

A test should check several things. For each method, --help should exit 0 and print a text that starts with that method's usage line and names its .res file. The /t line should read differently for dunvar than for the others. Both -h and --help should work, and --version should print the version line.